The runtime menu code exports a slot-to-form-class lookup (slots 0..29) that only the tests use. It widens the runtime interface for test convenience alone. Tests should keep a way to get a slot's form class name, with an empty result for slots outside 0..29, and the runtime should no longer offer it.

Today `form_slot_class` sits next to `load_form_slot` in the runtime. It checks `valid_slot(slot)` and returns `slot_classes()[slot].class_name`, or an empty `string_view` when the slot is out of range. Its header declares it with the comment "The form class of a slot 0..29". I don't want tests to call a runtime helper just to learn which class a slot should build. That ties the expectation to the same table the code under test reads, so a wrong entry there could never show up. So I drop the definition and declaration from the runtime. In the same header I switch the forms include from `menu/forms.h` to `menu_runtime/forms.h`.

In the test support file I give `form_slot_class` its own constexpr `std::array` of 30 names, `TfrmMainScreen` through `TfrmInternetDlg`. It needs `<array>`. The bounds check is `slot >= 0 && slot < size`, which keeps the old empty result for negative slots and slots of 30 or more. The test support header probably still has to declare the function with `<string_view>` and `<cstdint>`, and every test caller has to include it instead of the runtime header. A test should check that `load_form_slot` builds, for every slot, the class this table names, and that slots -1 and 30 give an empty view.